The include blocks and continuation lines in the preset dialog headers are out of step with the project's formatting. "ui/user_dialogs.h" sits out of alphabetical order, and the constructor's wrapped parameters do not line up under its opening parenthesis. I want the header tidied so that a formatter run leaves it unchanged and reviews show only real edits.

In the StorePresetDialog header, "ui/user_dialogs.h" comes before the devlink, model and presets includes, so the group is not sorted. The constructor's second parameter line is indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The same drift probably shows up in the ReadPresetDialog header, their source files, the main window header and the editor controls comments. That suggests a whole-tree formatter pass rather than hand edits to one file.

The fix is purely mechanical. I move the ui include to the end of its block, where it belongs alphabetically, and re-align the continuation line. No declaration, default argument or behavior changes. Because only the include order and whitespace shift, the one thing worth checking is that every header still compiles on its own. Beyond a clean build and a formatter check that reports no diffs, there is nothing new for tests to pin down.